In the spectrum window, the partial Vrms readout under the spectrum cursor is wrong after the line count is lowered. If I view a channel at 6 400 lines and then switch to 400, putting the cursor on the last line shows a value that includes energy from lines that are no longer displayed, apparently left over from the longer spectrum. The readout should only sum the spectrum currently on screen: the cursor's line and the lines just below it, never anything past the shown line count. Otherwise users read a misleading partial level.

The partial RMS in status panel 2 is meant to cover a small window of lines ending at the cursor. When the cursor sits on the last line, the window should stop at the end of the shown spectrum. My guess is that the calculation still relies on a length or buffer from the previous, longer result rather than on the current LineCount. That would let it read values past line 400 that belong to the 6 400-line spectrum. I still need to check how SpectrCursor finds its line range and where that data lives in Shown() or in the worker's results.

To fix it, I'll bound the window by the line count of the spectrum that is currently shown, and read only from that spectrum's SpectrV. I could instead clear the old buffers whenever the line count changes. That feels fragile, though, since any other path that leaves a longer buffer in place would bring the bug back. Clamping where the sum is taken catches every case. The edge case that matters is the cursor on the final line, where the lower bound reaches back ten lines and the upper bound has to stop at the last valid index.

The test needs to make the bug show up as a clear number. A pure 62.66 Hz tone puts almost nothing in the top lines, so stray lines would barely change the sum. I'll add a single large click so every line of the long spectra carries some energy. I'll also record the readout at 6 400 lines first, so a failure message shows what the stale value looked like.

The test switches to 400 lines, waits for the recalculation, and asserts that LineCount is 400. It then puts the cursor at the last X of the Lines series. The expected text is built from RmsFromSpectrum over the eleven shown values from index 389 through 399. That value is formatted with FormatNumber and ValueFormat(4, …) and given the "Vrms=" prefix and "mm/s" suffix, so the test needs the spectrum_ops and text_format headers. This pins the readout to exactly the shown window.